When background FFT planning is on, a client that starts with a transform size not yet planned can stall for a long time, much longer on a busy machine. It has to wait for the measurement the background thread is running, and that thread runs at reduced priority with no bound on how long one measurement may take. Starts that need a new plan should wait at most a short, fixed wall time for a measurement under way. Two threads asking for the same new size at once should not both do the planning work.

Today `makePlan` takes the per-precision planner mutex (`lock32` or `lock64`), builds one plan and releases the mutex. `measureLoop` lowers its own thread's priority to nice 10 with `setpriority` on the `SYS_gettid` thread id, then calls `makePlan` with `FFTW_MEASURE` and no time limit. `cachedPlan` looks the key up, plans outside `cacheLock` if it is missing, and only then inserts under `cacheLock`. If another thread filled the slot in the meantime, its own plan is just dropped.

The stall comes from a priority inversion. A client start calls `cachedPlan` for a new size and blocks on the same planner mutex that the niced measuring thread holds. That thread gets little CPU when the machine is loaded, and `FFTW_MEASURE` can take as long as it likes, so the start waits for an unbounded, low-priority measurement. Making the start skip the lock is not an option, because FFTW's planner is not reentrant and needs serializing per precision. So the waiting has to be bounded. I will give each background measurement a wall-clock limit through `fftw_set_timelimit` or `fftwf_set_timelimit`, 0.2 seconds, after which FFTW returns the best plan it has found. I will also drop the nice adjustment: once the thread can hold a lock a start waits on, it must not be starved while holding it. Removing it also removes the need for the `sys/resource.h`, `sys/syscall.h` and `unistd.h` includes.

FFTW's time limit is global state per precision, not per plan. So I will set it, plan, and reset it to `FFTW_NO_TIMELIMIT` all inside the planner mutex, in a helper that expects the caller to hold the lock (`planLocked`, with the limit defaulting to none). A small `plannerLock(key)` will pick the right mutex. Estimate plans made for a start then never inherit a leftover limit, and the 32-bit and 64-bit planners each keep their own state.

Because the caller now holds the planner lock, `cachedPlan` can hold it across check, plan and insert. After taking the lock it looks the key up again, since another thread may have planned it while this one waited. Only if the slot is still missing does it plan and insert the new `Slot` under `cacheLock`. This removes the duplicate planning and the discarded plan. It also sets the lock order as planner lock first, then `cacheLock`. I still need to check that `lookup` and any other path never take them the other way round. If planning returns null, the function returns `nullptr` with nothing cached, as before. `queueMeasuring` still runs after the lock is released. `measureLoop` takes the planner lock only around planning, and swaps the slot and queues the old plan after releasing it.

The `measureLoop` comment also needs updating. It should say the thread keeps ordinary priority on purpose and that measurement is cut off after the limit. A measurement that hits the limit still yields a valid plan, perhaps not the fastest. It still replaces the estimate, which is acceptable, since executors load the slot per transform and the estimated plan stays valid.

A test should pin down three things. A start for an unplanned size, made while a measurement is running, returns in roughly the limit rather than the full measurement time. Concurrent `cachedPlan` calls for one key all get the same `Slot`. An estimate made right after a limited measurement is not cut off, that is, the limit is reset. Timing tests on loaded machines are flaky, so the bounds should be generous.